When I write one HEX file to several boards, each board reads the device catalogue again when it connects. The write should read the catalogue once, before any board is detected, just as it already reads the HEX file once. Every board should then be identified against that same catalogue. If the catalogue cannot be read, the write should stop before touching any port.

Today BoardSession::Configure calls CheckCatalogueReadable on CataloguePath(app_). That check only lists the catalogue's devices to see whether the file can be read, then throws the result away. Identification later reads the catalogue again from the working path. So a multi-board write reads the file once per board for the check, and again for every identification. The boards could also end up seeing different contents if the file changes partway through. I will have the write command call SetWorkingPath and read the catalogue up front. It goes into a WriteSources object alongside the HEX source, and that object is passed through WriteBoard and WriteBoards. BoardSession takes the shared catalogue as an optional constructor argument and hands it to the session with SetCatalogue, which passes it on to the detection step.

I make the argument default to null rather than required, so other commands that build a BoardSession keep working. When it is null, Configure reads the catalogue itself with ReadCatalogue. A failed read still leaves a reason and returns kExitIdentificationFailed, as the old check did, and ReadCatalogue prints the same error text. Tests should check two things. A write to several ports with an unreadable catalogue should fail before any board is detected. Every board should be identified against the single catalogue that was read up front.